When several copies of the console present the same refresh token at once, only one succeeds and the session can be ended. Each of them should receive the same new tokens instead. That needs a way to store the issued grant so only a holder of the old refresh token can read it back, and any tampering or wrong key is rejected instead of yielding wrong text.

Today `Sessions::refresh` marks the presented token rotated and issues fresh tokens. A second concurrent call with the same token then finds no unrotated row and fails. I want the row to remember its successor: a hash for lookup and the whole grant, sealed with the presented refresh token as the secret. A repeat within the window can then unseal and return the identical access and refresh tokens. Storing the grant in plain text would put live tokens in the database. A hash alone cannot give the tokens back. So the crypto helpers need a `seal(secret, plaintext)` that returns Base64 text, and an `unseal` that returns `std::nullopt` on any failure.

The test should pin down several things. A round trip works for an empty string, a single character, a JSON grant and a long run. Longer plaintexts must not appear verbatim in the output; short ones can turn up in Base64 by chance, so the check only applies above eight characters. Sealing twice gives different text, so a fresh nonce is used each time. A different secret fails. Changing one character in the middle fails. Garbage such as an empty string, "abc", "!!!!" or a run of 'A's fails cleanly instead of throwing.